A sweep that clears left-over temporary files beside a saved file can delete a temporary that another launcher instance is still writing, which makes that instance's save fail. A temporary should be swept only when nobody is writing it any more. Other places that write temporary files, such as downloads, need the same protection, and they should share one mechanism instead of each keeping its own. The low-level "write every byte to a descriptor" routine should also be usable outside the file where it lives now.

Today write_temporary first tries an unnamed O_TMPFILE file and gives it a temporary name, and it closes the descriptor before the rename. The fallback creates a named file with mkostemp and writes it under that name. In both paths there is a window in which a file with a name like ".{name}.tmp-XXXXXX" exists and is in use. remove_stale_temporaries, as its comment puts it, goes by the file kind and name pattern alone, so a second launcher's sweep can unlink a file that is in the middle of a save.

My fix is to hold an exclusive flock on every temporary for as long as it is in use. The sweep tries a non-blocking exclusive lock and removes a file only when it gets the lock. write_temporary will lock the O_TMPFILE descriptor before the file has a name, and will return it still open, as a LockedFile, so the lock covers the rename. The named fallback can no longer use mkostemp, because there is a race: a sweep may open and lock the new file before its creator does, and then unlink it. So create_locked_file takes a name generator and asks it again on every try. After taking the lock it probably has to check that the path still refers to the same inode it opened; if not, it tries a fresh name, as it does when a name is already taken.

The sweep becomes remove_unlocked_files, which takes a name predicate so that other callers can reuse it. It must leave links, folders and other non-regular files alone, treat a missing folder as zero files removed, and unlink only while it holds the lock. write_all leaves the anonymous namespace for the other callers; the http code's own lock-based handling probably moves onto these helpers, which still needs a check. Tests should cover these cases:
- a temporary whose lock another descriptor holds survives the sweep;
- an unlocked one is removed;
- links and folders with matching names stay;
- a taken name makes create_locked_file try a new one.